On the image tool's recording page, the sequencer's start, pause and stop buttons carry no picture of their own. The status bar's stop and execute buttons already have small drawn pictures. The sequencer buttons should look the same way: a picture with no caption, where start shows the same run picture and stop the same stop picture as the status bar. Each should be named by a hint taken from the language file the user picks, such as "Start", "Pause" and "Stop" in English. This makes the controls recognisable at a glance and keeps them readable in any language. Clicking them must still start, pause and stop a sequence.

The status bar pictures come from a helper local to the main form, statusPicture(int). It paints a 16×16 pixmap: a red square for stop, a green triangle for execute, and a red crescent for night mode. The constructor of TFRM_Alv sets these on SPDB_Abort, SPDB_Executer and SPDB_Nite. The image tool's constructor wires captions, field sizes and saving handlers, but it never gives BTN_Demarrer_Sauv, BTN_Pause_sauv or BTN_Arreter_Sauv an icon. That is why they lack a picture.

I could copy statusPicture into the image tool and add a pause drawing, but then the same red square and green triangle would live in two places and could drift apart. The int argument is also opaque. Instead I am moving the drawing into a shared app/ui/button_pictures unit, with a ButtonPicture enum (Run, Stop, Night, plus Pause) and PictureOf returning the QIcon. The main form uses it with the same meanings it had, and the image tool sets Run, Pause and Stop on its three buttons. The hints stay with the language machinery, so I add no text here. The captions should stay empty, and the tooltip should carry the name.

Edge cases are mostly about language switching. The hint has to follow a change in CBX_Langue on the preferences form, and it must not reappear as button text, so the caption stays empty after every switch. The French hint for stop carries an accent ("Arrêter"), so the comparison must work on real strings and not ASCII-only ones. Switching languages must not drop the icon either.

The test copies Lang_English.ini and Lang_Francais.ini from the resources into the test directory and calls Settings::LoadLanguageChoice. It then picks French and afterwards English in FRM_Pref->CBX_Langue. For each of the three buttons it checks that the text is empty, the icon is not null, and the tooltip equals the expected name. It then hides the preferences form so it does not affect what follows. Next it pins down that the pictures did not change the behaviour. A click on start sets SequenceSaving and saves one image. Pause holds saves back across three frames, and a second pause click resumes, so two more frames bring the count to three. Stop clears SequenceSaving and re-enables the start button. This needs the QToolButton, frm_pref and language headers in the test.